Mirroring a page horizontally goes wrong for 1-bit and 4-bit images whose width does not fill the last byte of each row. The flipped pixels probably come out shifted by the unused padding bits, which corrupts black-and-white and 16-colour scans. Flipping should give an exact mirror at every supported depth (1, 4, 8 and 24 bits), at any width, and should keep the page's resolution. Today only a 24-bit page of even width is checked, so this fault goes unnoticed. The test suite should cover every depth, including odd widths.

Right now `flipImage` hands the work to `FreeImage_FlipHorizontal` and `FreeImage_FlipVertical`. The only test builds a 4-pixel-wide colour page with `patternPage` and compares it with a mirrored `colourPage`. That can never reach the packed formats, where a row's last byte is only partly used. My suspicion is that the library mirrors the whole byte span, so the padding bits move to the front of the row and every real pixel shifts. A 24-bit even-width page hides this completely. I'd rather put the flip behind our own `imaging::flipHorizontal` and `imaging::flipVertical` (from `imaging/page_transforms.h`) than add special cases around the library call, so that `flipImage` stays a two-line dispatch. I move the vertical flip as well, so both directions go through the same code. It only swaps rows, so its behaviour shouldn't change. The new functions still need their own implementation and review.

The test has to pin down the padding cases exactly. I use a table of cases. For 1-bit, width 13 leaves three bits of the last byte unused. For 4-bit, width 5 leaves a nibble unused, and I add width 6 as a control where no nibble is spare. For 8-bit and 24-bit I use width 5. The height is 3 throughout, so the middle row stays fixed under a vertical flip.

Each pixel gets a palette index of (x*5 + y) mod 2 for 1-bit and mod 16 otherwise. That gives neighbouring pixels different values, so a shift of one pixel shows up. For the sub-24-bit cases the page comes from `indexedPage`. For 24-bit, the same index goes through `test::patternColour`. I build the expected image by producing the pattern with the coordinates already mirrored, instead of deriving it from the flip under test. All four combinations of the horizontal and vertical flags are checked. Every failure message includes the case name, and `keptResolution` is still asserted. The existing check that sets both flags, which follows this test, stays as it is.